The echo drill report is inconsistent with its score. Each group's first answer is what gets scored, but the report shows the result and time to answer of the last answer. A group missed at first and copied on a later play looks like a clean success with a misleading time. The report should show the scored answer's result and time, alongside how the later plays went.

Today GroupResult keeps firstCopy, which is the scored first answer. Its right flag and answerMs, though, come from the last check, because finishGroup receives the final right and answerMs. So plays, right and time mix two different answers. For a group typed wrong and then right on the second play, the report says "Right after 2 plays" and gives the second answer's time. I'll have check compute answerMs before the firstCopy_ test and keep it in firstAnswerMs_ the first time through. finishGroup then works out firstRight from the first copy's typed against sent. The group's overall right and plays stay as they are, so the PlayAgain and ShowAnswer flow doesn't change. I'm dropping the last-answer time rather than keeping both, since nothing scored uses it.

The echo report HTML then has to show the first answer's result and time, and describe the plays in words that tell "right on the first play" apart from "right later" and "shown". A test should pin a wrong-then-right group: right true, plays 2, firstRight false, and firstAnswerMs equal to the first answer's delay of 1200. Spacing the times apart keeps the first and last delays from being mistaken for each other.